The CoreML portfolio's Apply currently goes straight from name normalisation and fake-quantise removal to sub-graph partitioning. It never runs the graph pattern stage that other backends have, so this portfolio cannot take part in pattern rewriting and its post-processing. The CoreML path should run that stage before partitioning and report a failure there as 0x8002000D "Failed in Pattern rewrite".

Today CMLPortfolio holds only mModelFamily and has a defaulted constructor. Apply normalises names, removes fake quantisation in quantisation mode 1 and then partitions. The portfolio has no pattern manager at all, so no point in that sequence does any graph pattern work. I want it to own a DnnPatternMgr, held through std::unique_ptr<DnnPatternMgr> mpPatternMgr, which needs <memory> and the GraphPatternMgr header. Holding it by pointer leaves room for a subclass with real rewrites later. For now this portfolio uses the base manager, which performs no pattern rewrites. Because the member needs building, the defaulted constructor becomes a declared one that creates the base manager in the source file. Copying is already deleted, so the unique_ptr member fits.

In Apply, the manager runs after fake-quantise removal and before partition, followed by its post-processing. A failure there returns 0x8002000D with "Failed in Pattern rewrite". The header comment states that order. A test should confirm that a model with no matching patterns passes through the rewrite stage unchanged. It should also confirm that, without the CoreML framework, the result is still the partition failure and not a pattern failure.